The script text is turned into speech, and the topic particle は and the direction particle へ are read aloud literally as "ha" and "he" instead of "wa" and "e". This happens in the fixed answer strings and in the こまち（実はプリム） speaker name, and it makes the spoken lines sound wrong. Every は and へ used as a particle should be spoken correctly. Nothing should change on screen: no furigana should appear over these kana. Other kana should never carry speech-only readings, so the script does not drift into arbitrary respellings.

Today the speaker name kKomachiPrim and the fixed answers kIntroductionHint, kLookDefault, kThinkDefault and kMagicDefault write the particles は and へ as bare kana. The spoken text is built from the base text plus any 《》 readings. Bare kana therefore go to the speech engine as written, and particle は comes out as "ha". Kanji already carry readings as base《reading》 or ｜base《reading》, and the ｜base《reading》 form can also hold a reading over kana. The ruby parsing and the test's dump probably recognise a reading over kana alone as speech-only and draw no furigana for it, since the test distinguishes showsFurigana from the "=" form. So I mark each particle in place: ｜は《わ》 and ｜へ《え》.

I could instead rewrite は to わ in the speech pipeline, but that would also catch は inside words like はい or はじめ. Marking the particles explicitly in the script is precise and leaves the displayed text unchanged. The explicit ｜ start mark matters because は often follows a kanji reading, as in 次《つぎ》は, and without the mark the base would be ambiguous. I have to catch every particle. In 「次へ」, へ is the particle, and は appears in 今は, ものは, 次は and 魔法は. The には in kTalkDefault does not occur; that line has no particle は, so it stays as it is. Other script files likely need the same sweep, and that still needs a look.

The whole-script test should require that every reading over kana alone is exactly は→わ or へ→え. That stops stray speech-only respellings. Its existing checks still confirm that the shown text equals the marked text with the marks stripped. A parse test should pin down that speech-only readings are spoken but not drawn, while Latin letters and digits still get furigana.